Tests cannot drive a Codex transcript ingest directly and then look at the result, and they cannot see which transcript files get picked. Setting the sessions folder also leaves behind what was read from the old folder, and there is no way to go back to ~/.codex/sessions. I want all of these fixed so the ingest behaviour can be tested reliably.

Today the header exposes recent(), which returns the shown images, and prime(), which starts one ingest on a background thread and returns at once. setSessionsFolder() only says that it defaults to ~/.codex/sessions and that tests point it elsewhere. A test cannot wait on the background read, so it cannot check incremental reading line by line. I plan to expose the ingest step itself as a synchronous call. It reads only the new complete lines of the recent transcripts into the shown list. I will also expose the transcript selection: up to 8 transcripts from the two newest day folders, most recently modified first. Both can then be tested without timing tricks.

The folder setter also has to become clean. An empty path returns to the default folder, which lets test cleanup restore it. Changing the folder forgets the offsets and the shown list read from the previous folder, probably through State::reset. Otherwise results from one test leak into the next. Tests should pin down several things. A partial trailing line is read only once it is complete. Appended lines add to the list. Duplicate paths keep only their newest position. Folder switches start empty. Selection order and the limit of 8 hold.